The firmware load job reports nothing beyond the progress window. Hosts that keep a fuller record, such as the command line and the journal, cannot learn which device answered, which firmware file was used, or how far programming got in pages and bytes. Runs should be traceable afterwards, so the firmware job needs to report these facts the way the settings jobs now do.

Today the firmware job passes the progress window only a done/total pair of longs through showProgress. It reads deviceType and deviceVersion to compare against the image and then drops them. It also loads the chosen file straight into the inner RunLoadFirmwareJob call without telling the host which file that was. The JobHost interface is gaining optional hooks (deviceIdentified, workProgressed, fileUsed) with empty defaults, and showProgress is moving to a WorkProgress value. So this job should feed them. I report the device right after reading it and before the mismatch check, so a refused device still shows up in the record. Progress becomes a Page unit, with bytes counted as (page + 1) times FirmwareImage::kPageSize.

For the file, I keep the image in a local, call fileUsed with the path and image.FileBytes(), and then move it on. That way the hash covers the file as loaded. The entry point that takes an image directly reports no file, which seems right. FileBytes probably needs checking to confirm it returns the whole file's bytes. A test should check that a mismatched device is still recorded, that the page counts and bytes in the progress reports are right, and that fileUsed fires only on a successful load.